The comments in the screen accessibility tests have grown long and repeat what the test names and bodies already say. Two of them run over several lines to explain what a screen reader asks for and how the pieces of text join up. I want each one cut down to a line or two that keeps the point, so the tests stay quick to read. Test behaviour must not change.

Two comments are wordy. The one above the character-rect checks spends two lines saying that a visible character has a place on the screen and is found there again, while a line scrolled off the top has none. That fits in one sentence. The comment above EveryBoundaryAtEveryOffsetAnswersAndReadsTheWholeText runs to five lines. It opens by saying screen readers ask at every offset, then names textAfterOffset and textBeforeOffset and says reading forwards and backwards joins up to the whole text. Most of that repeats the test name and the body.

I will shorten only the comment text and leave the assertions, the kScreen string and the screens table alone, so behaviour cannot shift. The shorter comments have to keep the facts that matter. The first keeps that a visible character is found again at its place and one scrolled off has none. The second keeps that game screens are full of blank lines, rulers and prompts, that every query at every offset and boundary gives a piece of the text or nothing, and that the pieces join up to the whole text. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing broke.